Each time the glyph painter draws a font character, it asks the platform to draw it again and redoes the supersampling, even when the same character was just drawn at the same face, weight, size and supersampling. Text drawing is slower than it needs to be. The painter should reuse coverage it has already worked out, while keeping memory use bounded.

Right now Render fills the coverage for a font character on every call. It calls platform_.DrawGlyph into the work bitmap at s × n pixels, then averages each s × s block into one byte. Text repeats the same characters constantly, so almost all of that work is done twice. I want to keep the finished coverage bytes in an unordered_map from a string key to a byte vector. The key is built from face_, the raw bytes of weight_, n and s, and then the character. Only font characters take this path; the six marks come from their own cells and never reach the map. I bound the memory with kKeptBytes at 512 KiB. When adding a glyph would go over that limit, I clear the whole map and start again. That is simpler than LRU bookkeeping, and a screen of text fits in the limit anyway. A glyph larger than the limit is not kept at all.

I am also changing how the drawing call works. The glyph now goes into a cell exactly big × big, with rows big pixels long, instead of the full workSize_ grid. The platform clears that whole cell, so no leftover pixels from an earlier glyph end up in the coverage. Separately, Write should mark the surface as not opaque and clear decodedAs, because once text is written the surface no longer holds the decoded picture. Tests should check three things: a repeated character gives the same bytes as the first render, a different weight or size produces a separate entry, and the map starts over when a glyph would take it past 512 KiB.